Quitting the program while it waits on a web request does not work well today. The synchronous request waits in a loop that keeps user input queued, so a Quit click cannot get through until the reply arrives or the timeout runs out. After the program has been told to end, new requests still go out. Quit should take effect at once. No request should be sent once the program is ending, and a request that is already waiting should fail straight away.

Right now HttpsRequest checks the URL and header values, then builds and sends the request. It waits in a local QEventLoop started with ExcludeUserInputEvents, which only ends when the reply finishes, the timer fires (g_timeout, 30000 ms by default) or something else aborts it. Because input is excluded, a Quit cannot reach the main window while a request is outstanding. Nothing looks at whether the program is ending. I will use the shared stop state in services/programstop.h. If StopRequested() is already true before sending, the request fails with a "not sent" message and goes through the same fail helper, so secrets stay redacted. While waiting, a StopHook calls the existing refuse path, so the reply aborts the way a refusal does and the loop ends. I don't fake a timeout for this.

Letting input in during the wait can't be the default. Callers rely on input staying queued, so I add SetRequestWaitTakesInput. The main window turns it on only while it is busy, when it already drops the input it must not act on. Then the loop runs AllEvents and a Quit reaches the window. Other callers, such as the intake, scan and rename loops, check StopRequested themselves. A test should check that no request is sent after a stop, and that a stop during a pending request returns quickly with the "given up" error and does not wait for the timeout.